When two workstations move the same money row on a database server at the same time, one move can be lost. This happens, for example, when both record an instalment on one bill or tenancy. Each reads the old balance and writes its own sum over the other's. Moves must add up exactly under concurrency. The caller also needs the new values, so that a bill's remainder follows what other workstations already collected instead of overwriting it with a stale figure.

MoveAmounts reads the money columns of one row with a plain select. It adds each move's units in integer cents and writes the sums back with an update. The comment on it asks callers to run it inside the operation's transaction. On a server that transaction runs at read committed, so the select takes no lock. Two workstations can read the same old value, and the second update overwrites the first. For the file database, the write transaction already excludes other writers, so the gap is only on the server.

I'll append the engine's row-lock clause to the select, obtained through lockRowsSql on the engine of the dataset's database. A concurrent mover then waits and adds to the committed value. Using a database-side "col = col + ?" would avoid the read, but the point of MoveAmounts is to stay out of floating-point arithmetic in the database. Locking keeps the exact-cents path. The function will also return the new sums in move order, and an empty list when a missing row is skipped. The bill instalment caller can then move yskye by the typed change and read the resulting remainder from the second entry, instead of overwriting yskye with the remainder computed from what its window showed.

The header comment and the declaration need the new return type. Tests should run several workers adding 1 yuan each on the same tenancy and bill, and check that the final balances reflect every saved move.